The rdsgen generator can only write RDS groups, bit streams or an FM multiplex signal for the one station named in a description file. Testing the band decoder needs more than that: an SDR-style IQ capture holding several stations at different frequencies, each with its own description. Users want rdsgen to write such a capture, with the stations chosen on the command line as frequency and description file pairs instead of through the single positional file. Refuse combinations that cannot work, such as SigMF output sent to standard output.

Right now ParseCommandLine requires exactly one positional argument, the station description. It fails with "no station description file given" when there is none and lists the files when there are several. After that, main refuses to let the output overwrite the description and loads the station. An IQ capture describes its stations another way, through repeated --station FREQ:FILE options, so the single-file rule cannot apply in that mode.

I add the IQ options to Options() next to the MPX ones. When --iq is set I skip the positional rule entirely and reject any positional argument, naming it, so the user knows to move it into --station. Otherwise the old checks stay as they are. ParseIqOptions always runs. ParseMpxOptions runs only when IQ is off, so cl.mpx stays disabled and the MPX output checks do not fire for an IQ run. SigMF writes a data file and a metadata file, so with --sigmf the output "-" is a usage error: it needs -o FILE. CommandLine gains an IqOptions member.

In main, the check that the output is not the description has to be skipped in IQ mode because cl.description is empty then. The IQ path also has to branch to its own writer before LoadStation runs. Tests should cover these cases: --iq with a stray positional file is rejected, --iq with no positional file parses, --sigmf without -o is rejected, and the plain description-file mode reports the same errors as before.